The scope picture tests hard-code the scope's colours, positions and tolerances as literals scattered through the test file. Examples are the background 0xff113f57, the title 0xff2179a6, the time-label colour 0xff09202b, the scope rectangle (16, 74, 549×200), the title and time-label boxes, and the kick-yellow and bass-teal thresholds. Some values repeat in several places, and nothing else can reuse them. I want these expectations to live in one shared place that is independent of JUCE, so other code can check pictures against the same numbers. The tests must keep asserting exactly what they assert today.

Right now the picture tests describe what the scope draws through inline literals. `scopeArea` builds a float rectangle from 16, 74, 549, 200 and scales it. `channelDistance` takes the largest of the per-channel absolute differences between two `juce::Colour`s. `differingShare` defaults its tolerance to 40. `isKickYellow` and `isBassTealOrBlue` use fixed red, green and blue thresholds. The still-picture test compares against a background of 0xff113f57. The title colour 0xff2179a6 and its box { 480, 74, 85, 20 } appear twice, once in the still test and once in the live test. The time-label colour 0xff09202b appears with boxes at { 16, 259, 60, 15 } and { 505, 259, 60, 15 }, and the text tolerance is 12.

The trouble is that these numbers are the spec of the picture, yet they exist only as literals in one translation unit, some of them duplicated. If another test or tool wants to check the same colours or positions, it has to copy them, and the copies can drift. I'll move them into a header, "ScopePictureColours.h", under a `scopepicture` namespace. The header holds plain values: ARGB constants for the background, title and time label; the two tolerances; area records for the scope, the title and the two time labels; and the colour predicates and channel distance written over a small plain `Rgb` triple.

I'm keeping the header free of JUCE on purpose. The test already uses JUCE types, and if the shared definitions took `juce::Colour` or `juce::Rectangle`, every consumer would need the GUI modules. So the test keeps thin adapters. `toRectangle` turns an area into `juce::Rectangle<int>`. `rgb` turns a colour into the triple. The existing `channelDistance`, `isKickYellow` and `isBassTealOrBlue` become one-line forwards, so the call sites that pass them to `countPixels` stay as they are.

I have to preserve behaviour exactly. The header's thresholds must match the current ones: kick yellow is red > 90, green > 110, blue < 70; bass is blue > 120, green > 90, red < 90. Both the difference tolerance of 40 and the text tolerance of 12 must keep the strict comparisons they use today. `scopeArea` used to start from a float rectangle; now it converts the integer area to float before scaling. That gives the same values, because the old coordinates were whole numbers. The title, left time-label and right time-label areas need the exact bounds the literals had.

A couple of literals stay where they are, because they are not shared descriptions of the scope. These are the scale-1.5 corner tolerance of 8 and the region { 600, 200, 240, 120 } in the scaled test. The pixel coordinates sampled for the background and grid checks also stay local. The header will need adding to whatever builds the test target, and since the include is quoted it needs to sit beside the test or on its include path.

The existing tests are the check. The still, live and scaled pictures, along with the golden comparisons, must keep passing with unchanged outcomes. That shows the moved constants equal the old literals. It would be worth adding a small test of the header on its own that pins `channelDistance` and the two predicates at their boundaries, for example red exactly 90 not counting as kick yellow. That way a later edit to the shared thresholds shows up even without rendering a picture.